When a scripted run fails because no modal dialog opened for a dialog block, the failure only says that no dialog opened for the block at some line. It does not say why. Often the reason is that the dialog manager refused an earlier item action, such as a click or a typed value, and that refusal appears only in the log. Also, when an item is missing inside a dialog block, the error names the dialog by its shared modal name, which several dialogs use. The failures should name the dialog by its block label and title, and give the refusal that explains them.

Today PlayItem looks up the item with FindItem. If the item is missing, it fails with "no item N in the dialog" followed by DialogName(dialog). That is the modal name kept in the dialog manager's data. Several dialogs share that modal name, so a reader of a failing script cannot tell which of their dialog blocks is at fault. The script already gives each block a label. PlayDialogStep logs steps with "dialog \"" + actions.label + "\"", and PlayPicture is already given the label. PlayItem is the one place that does not know the label.

So I'll give PlayItem a label parameter and have PlayDialogStep pass actions.label. That applies both to ordinary item steps and to the synthetic click for an end step (OK or cancel). PlayPanel passes an empty string, because the panel has no block label. A small helper, DialogCalled, builds the description. With an empty label it keeps the old wording with DialogName. With a label it names the block, and adds the dialog's title in parentheses, run through OneLine, when the data exists and the title is not empty. I'm keeping DialogName as the fallback for the panel. One other option is to pass the label into DialogName itself, but other callers use DialogName as it is, so a separate helper keeps them unchanged.

The second problem is the bare "no modal dialog opened" from CheckDialogsPlayed. When the dialog manager refuses an item action, PlayItem only appends "refused: item N: why" to the log. A refused click on the button that should open a modal dialog is exactly why a queued block never plays. The failure text should carry that reason, so I'll keep the last refusal in a member, lastRefusal_, that PlayItem sets just before it logs the same text. CheckDialogsPlayed reads it at its start, clears it, and appends it in parentheses to each failure for an unplayed queued dialog.

Clearing it at the start of CheckDialogsPlayed matters. That function runs per command, so this scopes the refusal to the command under way, and a refusal from a previous command cannot leak into a later failure. The clearing happens whether or not any failure fires. Fail probably throws, so clearing before the loop is required: clearing after it would be skipped on the failing path and leave stale text behind.

There are limits. Only the last refusal is kept, so if several items were refused in one command, the last one is reported. It is likely, though not certain, that the last one is the one that mattered. A refusal inside a nested modal dialog would also set the field. That could annotate an unrelated unplayed block in the same command, but it is still true text from the same command. If nothing was refused, the suffix is empty and the message reads as before.

The header needs the new signature, a comment saying an empty label means the panel, and the member with its comment. Tests should cover three things. A script whose opening click is refused should fail with the refusal text in parentheses after the line number. A later command with no refusal should produce no suffix. A missing item in a labelled block should be named by its label and title, while a missing panel item keeps the modal-name wording.